The benchmark report columns fall out of line whenever a benchmark name contains Cyrillic or other non-ASCII text. Those rows come out shorter than the rest, so the medians no longer stack. Every row should line up, whatever script the name is written in.

Right now `report` pads the name with printf's `%-40s`. That width counts bytes, not characters. A UTF-8 Cyrillic letter takes two bytes, so a name written in Cyrillic reaches 40 bytes after about 20 visible characters. Its row then gets little or no padding, and the "median" column shifts left on exactly those lines.

My fix is to turn the name into a QString with `fromUtf8` and pad it with `leftJustified(40)`, which counts UTF-16 code units. Then I convert it back to UTF-8 and print it with a plain `%s`. This assumes the names are valid UTF-8. It works for Cyrillic, where one code unit is one character. Combining marks or wide characters could still misalign, and I accept that for this tool. `leftJustified` does not truncate by default, so a name longer than 40 characters still prints whole, as it does today. A good check is to report one ASCII name and one Cyrillic name of equal length and confirm that "median" starts in the same column on both rows.